Two windows of the program can open the same file, and neither knows about the other. Whichever window saves last quietly overwrites the other's work. A Save also overwrites any change another program made to the file after we read it. Pupils lose text this way without being told.

Wanted: opening a file that another window already holds should ask first, with the option to open it read-only, to open it anyway, or to cancel. A read-only document should ask for a new name when saved. Every Save should notice that the file changed on disk and ask before overwriting it.

Right now DocumentSession opens a file in three places: openDocument, reopen and openCommandLineDocument. Each one calls editor_.loadDocumentFile directly and then opened. Nothing records that this window owns the file, and nothing records what the file looked like when it was read. saveDocument writes state_.currentFileName() whenever the document isn't untitled. saveDocumentAs writes wherever the dialog points. The result is that two windows on one path, or an outside editor, fight over the file and the last write wins with no warning.

The plan is to hold a lock file next to the open document, so another window can find it and read who holds it. DocumentLock::holder returns the owner, and DocumentLock::take creates the lock. I'll put all three open paths behind one private load(path) that asks the lock question before loading, so they can't drift apart. If the answer is Cancel, load returns false and the caller stops before opened runs. ReadOnly skips taking a lock and marks the session read-only. OpenAnyway takes the lock with force set. One case needs care: reopening the file this window already holds must not ask about our own lock. So when lock_ is held and its path equals DocumentLock::lockPathFor(path), I skip the question and keep the existing lock. A load can also throw on an unreadable file. To cover that, I build the new lock in a local variable and move it into lock_ only after loadDocumentFile succeeds. That way a failed load drops the new lock and leaves the old one alone. After a load I record disk_ = DiskSnapshot::of(path) and pass the read-only state to the editor through setReadOnly. DocumentEditor therefore needs that method, and the fake editor in the tests needs it too. DocumentUi needs askOpenLocked, and the Qt actions class has to implement it using the owner's user and time.

A file can also go away without closing the window: New, or a Save As to a different name. For those I add forgetFile, which releases the lock, resets the snapshot and clears read-only if it was set. startUntitled calls it, so the lock is removed when the pupil starts a new document.

For saving, a read-only session takes the saveDocumentAs route the same way an untitled one does. Otherwise checkDisk compares the stored snapshot with the file on disk. If the file changed, it asks using kChangedOnDisk. Yes overwrites. No means the pupil wants another name, so checkDisk sets saveAs and the caller continues into saveDocumentAs. Cancel stops. I return the choice through an out-parameter rather than a three-way return value; it keeps the call sites short. After each successful write I refresh disk_ so the next Save compares against what we wrote.

Save As has two cases. If the chosen path is the current file and the session isn't read-only or untitled, it's really a Save and gets the same disk check. For any other path, if another window holds a lock on it I refuse with kSaveOntoLocked rather than asking, because overwriting a file someone else is editing is exactly the problem we're fixing. Otherwise I take the lock before writing and swap it in afterwards with forgetFile followed by the move. That way a failed write doesn't give up the old file's lock. The status panel should show "只读" instead of "打开" when a file opens read-only.

The tests should use two sessions with separate fakes on one file. The first open should leave a lock named ".~lock.<name>#" that records this process id and user, and that file should disappear after New. The second open should ask exactly once with the first window's owner. Choosing ReadOnly should load the text, mark the editor read-only, and send Save to the dialog. Choosing Cancel should leave the second session untouched. Other cases to cover: Save after an outside change asks, and all three answers behave as described; Save As onto a locked file is refused; reopening your own file never asks.